A file whose name contains "[*]" shows a wrong window title, because the marker vanishes from the caption. Also, Save after New writes straight to the default "Общий.rom" instead of asking for a name. The title should show the name exactly, and Save should ask.

SetCaption now passes CaptionPrefix plus NamePart(FileName) straight to setWindowTitle. Qt treats "[*]" in a title as the place for its modified marker, so a name like "a[*].rom" loses those characters. Qt shows "[*][*]" as a literal "[*]", so I double every occurrence in the built caption. I do this on the whole string rather than only the name part. That doubles any "[*]" in the prefix too, which is still correct. Stripping the marker or turning it into something else would show a name that differs from the file.

mnuSaveClick decides whether to reroute to Save as by checking for a blank FileName. That misses the name New gives. I track whether the user chose the name through Open or Save as. FormCreate starts it false alongside FileState, which now uses named values instead of bare numbers. Tests should check that a "[*]" name appears literally in the title. They should also check that Save after New opens the dialog proposing "Общий.rom".